Several tests in the live send-queue test class open with the same five or six lines. Each one makes the fake server listen, sets the client's send pacing, points the client at the fake server, starts it, completes the login handshake and waits until the connection reports LoggedIn. The copies have drifted slightly: in two tests the wait on the logged-in state comes later, after other statements or a comment. I want this startup written in one place so the tests read as what they check. Each test should still fail at once if login does not complete.

Today each test that needs a logged-in client repeats the same sequence. It calls QVERIFY(fake.listen()), then own.usePacing with either the stalled pacing or SendPacing::unpaced(), then own.setServer with 127.0.0.1 and the fake's port, then own.start(). After that comes QVERIFY(fake.acceptAndLogIn(own)) and a QTRY_VERIFY_WITH_TIMEOUT on connection().state() == ConnectionState::LoggedIn within waitMs. The order is not the same everywhere. In aServerThatStopsReadingIsLostWithinBounds the state wait comes after fetching the ServerConnection reference. In theAnswerToPingNeverWaits it comes after a comment about the login's own lines. Only the pacing differs between tests, so that is the one parameter.

I plan a small free function in the anonymous namespace, next to countSent. It takes the FakeServer, the ClientFixture and a SendPacing. The QTest macros return from the calling function on failure, so they cannot sit inside a helper that returns a value. Instead the helper returns bool: false as soon as listen fails, otherwise the result of acceptAndLogIn combined with QTest::qWaitFor polling for LoggedIn within waitMs. Each test then wraps the call in QVERIFY, which keeps the immediate abort on failure. The cost is that a failure message only says the helper returned false, not which step failed.

QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT both poll while processing events, so the wait should behave the same as the macro did. The && matters: if acceptAndLogIn fails, the helper must not wait for the state at all. That matches the old code, where the QVERIFY on acceptAndLogIn aborted before the wait.

Moving the wait into the helper in the two tests where it came later changes their order slightly. Fetching the connection reference does not depend on the logged-in state, so that test is unaffected. In theAnswerToPingNeverWaits the comment about the login's lines waiting behind the three of registration now sits just before the check that sendQueue().waiting() is at least 2, which is what it describes, so it still reads correctly. The fixtures stay as locals in each test and are passed by reference, so their lifetimes do not change.

No new assertions are needed. The tests already pin the behaviour: user lines go ahead of automatic ones, answers go before the join burst's queries, a server that stops reading is dropped within bounds, and the PING reply never waits. The refactor is correct if these tests pass exactly as before. I should also look for other tests in the class with the same startup that could use the helper.